Opening a serial port that the current user has no permission for is reported as if the device did not exist. The user then looks for a missing cable or device, when in fact they are not in the device's group (usually dialout). The failure should say that permission is missing, name the group, and show how to join it.

Today, when sys.open in PosixSerialLine::open fails, the only errno that is told apart is EBUSY, which becomes OpenError::InUse. Every other errno, EACCES and EPERM included, becomes OpenError::Missing. So a user who lacks group membership is told the device is missing or cannot be opened. I will read errno into a local right away and map both EACCES and EPERM to a new NoPermission value. EBUSY stays InUse, and everything else stays Missing. The flock step and the steps after it stay as they are, because a permission problem shows up at open, not there.

Beyond the mapping, the reason has to reach the user. OpenErrorText needs the device so it can name that device's group and give an adduser command with the login name. A PortFailureText puts the reason under the port-failure text. The TransferWorker carries openError and device onto the reply for TR_PORT_ERROR. The tests should swap in a failing open through SerialSysCalls and check each errno: EACCES and EPERM give NoPermission, ENOENT and ENXIO give Missing, EBUSY gives InUse. They should also check that the text mentions "Gruppe dialout" and "sudo adduser".